The performance benchmarks time the opening boss, the final stretch and the whole game, but nothing covers the Extra stage on Lunatic. That leaves its heavy bullet patterns and its boss unmeasured, so a slowdown there could go unnoticed. I want the Extra played from its start to the stage clear its boss calls for, with the ship out of play, timed two ways like the other sections: with drawing, and with updates only. It should run alongside the existing section benchmarks.

Sections are described as SectionRun constants such as kBoss1 and kFinal and played by PlaySection, which takes a flag saying whether to draw. Each section gets a WithDraw and an UpdatesOnly function, registered with BENCHMARK at one iteration in seconds. The Extra needs the same treatment. I add a kExtra constant for SectionExtra and reuse PlaySection rather than writing a new player. That keeps its timings directly comparable with the other sections.

For kExtra I follow the pattern of the existing entries. The second field is -1, and I still need to check in PlaySection what that value means; probably it marks that there is no mid-section starting frame or gate to skip to. The third field is 0, as with kFinal and kBoss1. The end frame is 16250, which should be where the boss asks for the stage clear, and I need to confirm that the run actually reaches it. The fifth field is false, the same as kFinal, meaning the ship is out of play. The comment explains why: the pilot does not survive the Extra, so a played run would end early. Unlike kFinal, I give it no densest-frame window, so the trailing fields keep their defaults.

I register the two new benchmarks after the Final pair, keeping the order by section. I also need to check that SectionExtra exists in the section enum and that any route capture keyed by section handles it. A run should confirm that both variants finish at frame 16250 and do not stop early.